The main window's menu, toolbar and toolbox commands include the minimap and tool-state headers from the view layer. Those headers are moving into a separate canvas layer, so this file's includes need to follow them. A current-map view header should also be pulled in so the build stays clean.

This file currently includes "view/classMinimap.h" and "view/tool_state.h". Across the project the drawing pieces (classMinimap, tool_state, canvas_state, canvas_shapes, fast_wins, palette_file, modBmp, classRubberband) are moving to a canvas directory, so those old paths stop resolving. The fix here is to point the includes at "canvas/classMinimap.h" and "canvas/tool_state.h". I could keep forwarding headers in view/, but that would hide the layering the move is meant to make clear, so I retarget the includes directly.

Some files that use the current map (probably through something like currentDocument() instead of indexing Maps by CurrentMap) now include "view/current_map_view.h". This file gets the same include, on the guess that its handlers use it. I still need to check whether that is true. The canvas includes go in sorted order at the top. No behaviour changes, so a clean build and the existing window tests passing are enough to confirm it.